While a movie plays, the program's normal painting can still draw over the movie's window, or over the whole screen when the movie is full screen. The playback thread and the main thread then both write the same screen pixels, and the picture ends up mixed. The area the movie draws on should belong to the movie while it plays, so the main thread's drawing stays out of it. When the movie ends, whether it was stopped or ran to its end, that area should go back to the windows right away.

Right now `startPlayback` opens the playback, starts a thread and returns. Nothing tells the drawing layer that part of the screen is busy, so any window or screen context fills the movie's area too. `finishPlayback` only sets `stopRequest` and joins the thread. A movie that ends on its own clears `playing`, but the thread stays joinable until the next start or close. The screen layer now keeps a claimed region with a generation counter, set through `screenClaim`, and contexts subtract the claim from what they may draw. My job here is to claim the right area and give it back at the right moments.

I claim before the thread starts. The area is the notify window's visible region when that window is valid, otherwise the whole screen bounds. `notify` is the window the movie draws in, or the movie window when full screen. If creating the thread throws `system_error`, I release the claim in that path. Otherwise I release it in one place, a `joinPlayback` helper that joins and then clears the claim. It clears only while `windowSystemRunning()` holds, because at teardown the surface may already be gone. A movie that finishes by itself must not keep its claim until the next play. So `movie_is_playing` joins and releases when `playing` is false but the thread is still joinable. Callers poll it, so the screen comes back as soon as anyone asks. Joining there does not block, because the thread has already ended.

A test should start a movie and wait for a frame. While it plays, it should fill white through a fresh window context and through one taken before the claim, and check that the movie's pixel is not white. Then it should abort, wait, call `movie_is_playing`, and check that both contexts paint again.